When the FTP account changes between runs, tsync starts over with a first sync, but it still trusts its stored record of the list and marker it last read. That record belongs to the old account. The new account's list and marker should be read fresh, so the new account is not treated as already read.

In Start, the stored "lastacc" value in the settings ini is compared with the Rot47 form of the configured FTP user. When it is empty or different, the code calls DeleteLastLists on the settings directory and then writes the new account. That forces a first sync. It does nothing about the record of what was last read for the list copy and the marker copy. If that record survives, the new account's list or marker is probably compared against the old account's and wrongly taken as unchanged. So in the same branch I drop the read record for kListCopy and for kMarkerCopy. I clear both, not only the list, because either one left stale would hide a real change.

The clearing happens before lastacc is written, so a run that ends early still leaves a clean slate for the new account. DropReadRecord probably needs adding or checking elsewhere. It should do nothing when no record exists, since on a very first run there is none. A test should switch accounts and then confirm that the list and marker are fetched and read again. It should also confirm that a rerun on the same account keeps its records.